When a photo cannot be opened, for example from a double click on the main form's photo strip, the error box says only "Konnte die Bilddatei nicht öffnen!". The user is not told which file failed or why. The message should keep that sentence and then name the file and the reason, so the problem can be found and fixed.

Today the error path shows one fixed German sentence, and the main form's double-click test checks that the text is exactly that sentence. The box should gain detail: a blank line, then the file and the cause. The cause probably comes from the photo-problem helper that the main form is about to include. The exact wording of the reason depends on the platform and on how the decoder reports failures, so matching the whole text would make the test fragile.

I keep the exact check on the leading sentence and its double newline, and test only that prefix with startsWith. That still pins the fixed part users recognise, and it also makes sure the extra detail sits below a separating blank line. When the check fails, it prints the actual text. The photo strip test for double click and Enter needs the same loosening, and its title "Fehler" and error icon checks stay as they are.